The printer tests check that each CUPS queue opens on its own default paper, but only as the driver or the administrator sets it. A person can also pick her own paper for a queue with lpoptions, and nothing tests that the printer honours that choice over the driver's. The wanted outcome is a test case where a queue whose driver names A4 carries a user's own choice of letter, and the printed sheet comes out at letter size.

Today the test builds a Printer and settles it first, and only then adds the extra queues, skipping any case whose options are empty. That order and that skip rule both get in the way. A queue whose only special setting is the person's own choice has empty lpadmin options, so it would never be made. And the Printer reads its queues before those queues or any own options exist. So I am moving the queue setup ahead of constructing the Printer. I decide which queue to add by comparing against Private_Cups::Queue, not by checking for empty options. I am also giving each case a separate own_options field, which goes through lpoptions once the queue exists.

The helper needs a way to set those options. lpoptions writes per-user or server-root files, so running it blindly could touch the machine's real configuration. I plan to point CUPS_SERVERROOT at the private server's etc folder, next to CUPS_SERVER. Stop has to restore both variables, so I am turning the single saved value into a small array over the two names. Set_Own_Options runs lpoptions against the private socket for the given queue.

The new case, quendar-own, gets no lpadmin options, so its driver keeps A4, and its own option asks for na_letter_8.5x11in. The test should pin down that its page measures 612 by 792 points and not A4's 595 by 842. The existing cases should keep their current sizes, since building the Printer later should not change what they report.